Importing a score file gets slow as the roster and the file grow. Each score row seems to redo far more than that one row needs: with no formula set, every student's total, and the class range and average, get reworked again and again while the file loads. Deleting a score file and rebuilding totals after a formula edit have the same cost. I want imports, deletions and recalculations to finish quickly. Every total, the range and the average must come out exactly as they do now, with and without formulas, including the single-precision rounding.

Today `AddScore` adds the score to the student's sum and then calls `ComputeScoreTotal`. That function does two costly things per call. When formula 1 is inactive, it ignores the student it was given and rewrites column 3 for every student up to `studentCount`. In every case it then runs `ComputeScoreStatistics`. So one file with many rows does roughly rows times students total updates, plus a statistics pass per row. `takeBackScore` calls the same function inside its per-student loop. `RecomputeScoreTotals` calls it once per student, which is quadratic without a formula and runs statistics once per student either way.

The fix is to separate "recompute one student's total" from "refresh the range and average". I'll pull the per-row arithmetic into a file-local `scoreTotalOf`. Without formula 1 it gives sum plus bonus as `TenthsText`. With formula 1 it keeps the current path: sum rounded half-even, then Op1 and Value1, then formula 2 when active, then the bonus, all in float so results don't shift. It returns early for a student outside 1..`MaxSeats`. `AddScore` and `takeBackScore` then touch only the student whose sum moved. `RecomputeScoreTotals` loops `scoreTotalOf` and runs statistics once at the end.

I'm keeping `ComputeScoreTotal` rather than deleting it, because other callers may depend on what it does now. Without a formula it always refreshed everyone, so I route that case to `RecomputeScoreTotals`. With a formula it does one student and then statistics, as before. That keeps its visible effect the same while `AddScore` stops going through it. I'd rather not make `ComputeScoreTotal` itself skip statistics, since any caller expecting a fresh range and average would then quietly go stale.

Moving statistics out of `AddScore` means something must run them once per file. The importer will call `ComputeScoreStatistics` for the score family, and I'll update the header comment on `AddScore` so the contract is clear: the total moves, and the range and average are the caller's job. I still need to check where statistics get refreshed after `takeBackScore` on file deletion. If nothing downstream calls `ComputeScoreStatistics`, the deletion path has to call it once after the loop. A related small cost is `RecordValue`, which copies and strips spaces and tabs on every call. It gets a fast path when the text has neither.

Tests should import a score file across several students and compare every total, the range and the average against values computed by hand. They should do this with formula 1 off, with formula 1 on using multiply and divide (including a zero divisor, which leaves 0), and with formula 2 adding and subtracting. Deleting that file should bring totals and statistics back to their earlier values. A formula change followed by `RecomputeScoreTotals` should match a fresh import. One case should check a sum at an exact half, to pin the half-even rounding and the single-precision result.